When a file cannot be read, the result only carries a short reason in Russian. A caller that wants to handle "this file is too big" differently from other failures, such as a missing file, a directory or a permission error, has to compare that human-readable text. This is fragile and breaks as soon as the wording changes. Callers need a plain, dependable way to tell from the result alone that a read was refused only because of the file's size.

Today `readWholeFile` can refuse a file for its size in two ways. Before reading, `refusalFor` inspects the stat data, on the path and again on the open descriptor, and returns a non-empty reason. During reading, `readOpenFile` returns the shared `tooBig` message once `filled` exceeds `maxBytes`. That can happen while the buffer is growing or after the loop ends, for example when the file grows or the size hint was wrong. In every case the result carries only `ok == false` and the `reason` text, so size refusals look just like any other failure.

I'll add a `tooLarge` boolean to `ReadResult`, defaulting to false, plus a small overload of `failure` that takes it. `refusalFor` returns a string rather than a category. Changing it to return an enum would touch more code than this needs. Since every size refusal already uses the single `tooBig` constant, I can compare the returned `std::string` against it by content at the two `refusalFor` call sites. In `readOpenFile` both size failures pass true directly. `failureFromErrno` and the non-regular-file refusal keep the flag false, as does the success path.

A test should pin down several cases. A file larger than `maxBytes` yields `ok` false with `tooLarge` true. A directory, a missing path and an unreadable file all yield `tooLarge` false. A file of exactly `maxBytes` bytes is not flagged by the read loop, because the check there is strictly greater-than. Where `refusalFor` draws its own size boundary still needs a look. Callers that currently compare `reason` against the Russian text should probably switch to the flag, and I need to find them.